In the purchase receipt and purchase return windows, the supplier picker, the goods and stock pickers, and the list that opens when a scan matches several goods can all do nothing. A click or scan then has no effect and no error appears, and the build still succeeds. These choosers must reliably open and fill the document, and a build that cannot reach them should fail rather than quietly lose them.

Right now the purchase form file routes the purchase windows through thin wrappers such as ShowSupplierPickerFor and ShowStockMatchListFor. Those wrappers are compiled against "windows/pickers.h" only when __has_include finds it. When it doesn't, the #else branch defines empty bodies. Trkd and Tthd then link fine, but their choosePartner, chooseGoods and showScanMatches calls silently become no-ops. The optional include is the root cause. I could make the include unconditional and keep the wrappers, but they add nothing except a second name for each picker. So I'll drop them and their declarations from the header. Trkd and Tthd will include "windows/pickers.h" themselves and call ShowSupplierPicker, ShowProductPicker, ShowStockPicker, ShowMatchList and ShowStockMatchList directly. Any missing header then becomes a compile error.

The tags must stay exactly as they are, because the pickers probably route their result by tag. That means Tthd keeps "Tthd" for the supplier and "tthd" for goods, and Trkd keeps "TXSD" for the supplier. It would be worth checking for any other callers of the old wrapper names.

The tests should drive the real windows. On the receipt, picking supplier G1 should fill KHBM and KHMC. A scan with several matches should open the match list, and Return should add the chosen line, clear the scan box and show no dialog. An empty scan should list every goods. On the return, a code shared by several stock rows should open the stock match list, while a single match should not.